Several test hosts and helper processors that exist only to own a parameter tree or to stand in for a processor each repeat the same fifteen or so do-nothing juce::AudioProcessor overrides. Every copy has to be kept in step by hand. One shared inert base should own these defaults, so each host declares only what actually distinguishes it.

Right now this EQ test's LayoutProcessor derives straight from juce::AudioProcessor. It stubs every pure virtual: prepareToPlay, processBlock, the program methods, the state methods, the editor methods and so on. The only real content is getName and the AudioProcessorValueTreeState built from createParameterLayout. The directory test's IdleProcessor, the TestChain test helper and LayoutHost carry the same boilerplate. The copies are word for word, so any change to a default (tail length, program count, MIDI flags) has to be made in each one.

I'll point LayoutProcessor at qn::vorn::runtime::InertAudioProcessor from engine/InertAudioProcessor.h and delete the stubs, keeping getName and the state member. The base probably keeps getName abstract, since every subclass still overrides it. It must forward BusesProperties to its constructor, because TestChain and LayoutHost pass bus layouts through. LayoutProcessor uses the default construction and so needs a default constructor on the base too. The base's defaults have to match the old stubs exactly: no editor, one program, zero tail, no MIDI. If they do, the EQ parameter tests keep passing unchanged, and that is the check here.